When the arena commands' availability is refreshed, every MOD directory is read from disk twice: once to count the program's files and arena files, and again to find which arena file is active. That doubles the directory work on every refresh. It also means the counts and the "active arena" label can come from two different readings of a directory that changes in between. I want one pass per directory to give both the counts and, for each MOD, its active arena file (the first in listing order, ignoring folders), with results the same as today.

Right now the refresh in the Windows program calls Count_Arena_Files over the MOD directories, which goes through Count_In_Directory and lists each directory with Find_Arena_Pattern on the generic prefix. Then it calls Active_Arena_Files, which lists each directory a second time with the active file name as the pattern and takes the front of the result. Count_In_Directory already walks every name that matches the generic prefix and already tests each one against the active prefix in order to count arena files. So the second listing adds nothing the first one could not give.

My plan is to let Count_In_Directory optionally report the active arena name it sees while it counts. I will add an optional out-parameter that defaults to null, so Count_Arena_Files keeps calling it as before. It records the first name in listing order that matches the active prefix and is not a directory, checked with Is_Directory_Path on the joined path. It converts that name with Arena_Name_From_Arena_File_Name. Then a single Arena_Overview function replaces Active_Arena_Files. For each directory it sums Program_Files and takes the max of Arena_Files into Most_In_One_Directory, mirroring what Count_Arena_Files produces, and it collects the active entries paired with the MOD names. I am choosing this over keeping both functions and having the caller merge them, because merging would still mean two listings. I also prefer it over calling Find_Arena_Pattern once and filtering twice, because Count_In_Directory is where the prefix matching already lives.

One edge case: the old active loop stopped at the shorter of mod_dirs and mods. Now every directory must still count toward the totals, so I only pass the out-parameter when i < mods.size(). A folder named like an active pk3 must still not count as the active file, but it still counts as a program file and an arena file, as today. A missing directory should simply give nothing. The header declaration, the comment, and the caller in Apply_Arena_Availability all switch to the new struct, which carries Counts and Active.

The test should pin several things. It should check that the first active file in listing order wins when a directory holds two, so I will add a second active file to cpma. It should check that a folder yields no active entry, and that the order follows the MOD list. It should also check that the overview's Program_Files equals what Count_Arena_Files reports for the same directories, along with concrete totals.